The vector declarations at the top of BM_KalmanStep are wrapped differently from how the project's formatter wraps them, so formatting checks flag the file. The declarations should be reflowed to the formatter's output without any change in behaviour. That way the benchmark source passes the style check and later edits do not pick up unrelated whitespace noise.

BM_KalmanStep reads n and m from the benchmark range and declares its working buffers x, F, Q, z, H, R, P and filtered in a single statement that runs over two lines. Today the break comes before P, so P and filtered sit on the continuation line. The formatter fills the first line as far as the column limit allows, and P(n * n, 0.0) still fits there. That leaves only filtered(m, 0.0) on the continuation line. The mismatch is purely in layout.

I am only moving the line break. I am not splitting the statement into one declaration per variable, even though that would read more clearly, because it would be a real edit rather than formatter output, and the formatter would keep flagging it. Every size and initial value stays the same: P is still n*n zeros and filtered is still m zeros. The F and Q diagonal setup that follows stays the same too. No test is needed beyond confirming that the benchmark still compiles and that the formatter reports no changes.